The default setup never opens a real system clipboard. Its hook always returns null, so on a normal start the app has no clipboard to paste dictated text through. The default setup should use the desktop's actual clipboard whenever one can be opened, and nothing otherwise.

Today `default_setup_services()` wires `open_system_clipboard` to a lambda that returns a null `std::shared_ptr<platform::Clipboard>`. Every default run therefore gets no clipboard, even on a desktop that has one. The clipboard header now declares `platform::open_system_clipboard()`. By its comment, that is the setup step that returns the X11 clipboard when the display opens and null otherwise, without writing anything to it. I point the hook at that function instead of writing my own display probing here. That keeps the null-when-unavailable contract the rest of setup already expects, so the no-display path should behave as before.

This file needs an include of "platform/clipboard.h" for the declaration. The other hooks stay as they are. Tests that inject fakes through `SetupServices` shouldn't be affected, though that still needs a look. A test should pin down that with no display the hook yields null and nothing is written to any clipboard.